Several of the interpreter's system-variable registration files each declare their own private shorthand wrappers around the shared ID lookups for numeric, numeric-array, string and string-array variables. The sets are copied and often partial, so one file ends up mixing the shorthand with direct calls to the shared lookups. Readers have to learn local aliases that add nothing. I want every registration to call the shared ID lookups directly and consistently. The IDs and handlers bound to each variable must stay exactly the same, so scripts see no difference.

Right now this file opens its anonymous namespace with four consteval helpers: Num, NumArray, Str and StrArray. Each one only forwards to SysNumId, SysNumArrayId, SysStrId or SysStrArrayId. Register uses them throughout to form the non-type template arguments for RegisterPaneNum and RegisterPaneStr. It also uses them for the two SetSysNum calls that bind #_WIN1MODE and #_WIN2MODE through WindowNum. The behaviour is fine. The cost is the indirection and the way it is duplicated.

The same idea is copied across other registration files, each with a different subset. The window/OS family declares only Num and Str, yet it already calls SysStrArrayId directly for $_PARAMSTR. The entry family declares Str and StrArray but calls SysNumArrayId directly for #_FILESIZE. So a reader sees two spellings of the same lookup in one function, and has to check each file's private prelude to be sure Num really means SysNumId there. The wrappers also use very generic names inside namespace interpreter, which invites confusion.

I could move the four helpers into a shared header so they are defined once. That would put names like Num and Str into the wider interpreter namespace, where they are easy to collide with or misread. It would also keep a layer that carries no meaning. Calling the shared lookups by their real names is clearer, and it matches the direct calls some files already make. Since the wrappers were consteval and called the lookups during constant evaluation, the lookups must already be usable in constant expressions. So they should work directly as template arguments and in the WindowNum instantiations. I still want to confirm how they are declared before relying on that.

The longer names push several RegisterPaneStr lines past the column limit. I'll wrap those with the handler name, or the array ID when needed, on a continuation line aligned under the template's opening bracket, as the file already does for DirWithoutYen and SDirWithoutYen. The removed helpers leave an empty gap in the anonymous namespace, which is harmless. I should check whether anything else in the file still needs the string_view type once the wrappers are gone, so that any include stays justified. The zero placeholders for "no current/alternate/array variant" stay as they are.

The other registration files get the same treatment: the window/OS family and the file-entry family. Each loses its wrapper declarations and uses the direct calls, with the same rewrapping where lines grow. I'll search the interpreter sources for any remaining consteval Num, Str or StrArray shorthands so none are left behind. The header work adding the state part to the form is separate, and I'll keep it from tangling with this rename.

Since this only changes how the IDs are written, a test should show that the dispatch tables are unchanged. Every system variable these files register should still resolve to the same handler under the same ID. A quick check should read a few variables from each kind, for example #_FILENUM and #_ALTFILENUM, the #_DRIVESIZE array, #_WIN1MODE, $_CUR_DIRECTORY and $_ALT_DIRECTORY, and $_NOWERROR. It should confirm each returns what it did before. A mistyped name should still fail to build rather than register under a wrong ID, which depends on how the lookups handle unknown names and is worth confirming.